When the board is shown zoomed, screen readers and other accessibility tools still report each cell and word-list entry at its unzoomed position and size. Their rectangles should match what the zoomed board actually draws, so that highlighting and hit-testing land on the right part.

BoardPartAccessible::onScreen turns a part's twip rectangle into pixels with twips::rect. It then maps only the top-left corner to global coordinates through the owning board. That is right only at the designed size. The board window is gaining a zoom that scales painting, cellAt and entryAt, so at a zoom of 2 every accessible rectangle would be half the size and sit at half the offset from the board's origin. I am keeping the twip-to-pixel step and passing the result through the same zoom mapping the window uses for repaints, board_zoom::toWindow with board.zoom(). Only after that do I map the top-left to global and keep the scaled size. Scaling by hand here would risk rounding differently from the painted board.

A test should show the board, set the zoom to 2, and take cell 187. Its rect should contain the global point of the zoomed cell centre and be 50 pixels wide. childAt at that point should return that same cell.